The insert dialog's two target buttons, "marked print text" and "for all", should always act as an exclusive pair. Every showing should start with marked print text as the target, and the two buttons must never disagree about which target is active.

Today FormShow primes every toggle by setting its Tag to the opposite of the wanted start state and then running its click handler once. For the two target buttons that means writing SpeedButtonEinfuegenMarkierterDrucktext->Tag = 0 and SpeedButtonEinfuegenFuerAlle->Tag = 1 by hand. The target's state therefore lives in two places: the handler and the priming code. That is fragile for a pair that must stay exclusive. The layers, parameter and note parts are independent flags, so the flip-once pattern suits them. The target is a single choice between two options.

I'm making the routine that chooses the target set both Tags itself, and dropping the manual target Tag writes from FormShow. The parts keep their existing priming. I still need to check that the target click handlers, and the call FormShow makes to select marked print text, set both Tags and repaint the panels and the OK button. I also need to check that nothing reads these Tags before that call. A test should show the form twice, the second time after choosing "for all". It should confirm the second showing starts on marked print text, with exactly one target active and the OK button painted to match.